Today the only notice of new mail is the program's own message window and sound. Users want a Windows balloon notification as an alternative. They also want quiet hours during which notifications are held back, and a way to pause and resume notifications from the tray menu. All of these should be configurable on the Notification page of the properties dialog and should be saved like the other settings.

This header holds the resource IDs. It covers the tray menu commands (IDM_EXIT, IDM_PROPERTIES and so on), the string IDs in the 2900 range, and the Notification page controls that run up to IDC_ONLYNEWMAILCB at 3040. The new features need IDs in each of these groups. The tray menu needs pause and resume commands. I give resume 2012 because 2010 is taken by IDC_TIMELABEL. The balloon needs a title string, which goes next to IDS_MOREREPORTS. The page needs a balloon checkbox and a quiet-hours checkbox, two time edit boxes and the "to" label between them. I start these at 3060, clear of the existing page IDs. The .rc file still needs a look to add the controls and the menu items.

The form enables the balloon box only while Show Window is ticked, because the balloon stands in for that window. It greys both time boxes unless quiet hours is ticked. Validation rejects malformed or out-of-range times such as "22" or "24:00" with "Please specify the quiet hours\r\nas times from 00:00 to 23:59". Equal times count as valid, meaning no quiet hours. The mail-program check runs before the quiet-hours check. The tests cover the enabling states, the failing cases and the normalising of stored times.